The Superlearning settings dialog does not fit an 800 × 600 screen. The "techno - optik" tab stacks every group in one tall column, so its bottom runs off the screen. The font lists on the pages grow as tall as they like. The tab bar hides some tab captions behind scroll arrows. On the colour buttons, the caption is unreadable whenever the colour is dark, because the text keeps its default colour on a background that may be black or purple. The dialog should fit the small screen, show every tab's caption, and keep each colour button's caption legible.

Every tab is built by stacking groups vertically onto the page that Page returns. BuildTechnoOptik puts the picture folder, transparency, font, margin, effect, colours and preview groups in one column. The preview alone is a fixed 160 × 100 label. The font groups, on both "klassisch" and "techno - optik", get a bare QListWidget with no height limit, so the list swallows as much height as layout allows. That tab is the tallest, and on an 800 × 600 screen it does not fit.

The fix I want keeps the existing builder helpers and changes only the arrangement on the tallest tab. Under the folder group I add a horizontal row with two vertical columns. A small Column helper adds a margin-free QVBoxLayout widget to that row. The left column takes the transparency slider, the margin slider and the font list. The right column takes the effect combo box, the colour buttons and the preview. I also put the folder line edit and its "Durchsuchen..." button side by side in one row inside the folder group, so they share one line instead of two. Group and Add already take any widget with a layout, so they work on a column or row widget unchanged. A scroll area would be another option, but a settings dialog that needs scrolling on the target screen is worse than one that fits.

The font lists get a FontList helper that caps their height at 140 pixels. I use it in both places, so the "klassisch" tab shrinks too. The list still scrolls, so no font becomes unreachable. I should check that the other tabs fit; the comment treats only one tab as too tall, and that is probably right, but I haven't measured.

The tab captions are simpler. Turning off scroll buttons on m_tabs makes QTabWidget lay out all tabs at full width, which then sets the dialog's minimum width. That works only as long as the captions fit within 800 pixels. With the other content now side by side, I expect them to fit, but it is worth looking at once the dialog is shown.

For the colour buttons, ShowColour already converts the Windows BGR integer into a QColor and sets a background-color style sheet. I add a text colour chosen from the weighted brightness (299, 587, 114 per mille): black when the brightness is 128 or more, white below that. Both sit in the same style sheet string, so a later call for a new colour replaces both together. The property holding the Windows colour is untouched, so ShownColour still round-trips. The edge cases are mid-grey colours near the threshold. Any fixed cut-off gives modest contrast there, but black or white on grey is still readable, which is better than the current text colour that ignores the fill.

A test should render each colour button with its default colour: white, black and purple across the Carson and Techno buttons. It should sample the fill near the bottom and then look for pixels in the middle band that differ clearly in brightness from that fill. That confirms the caption stands out whatever the default. I can't easily check the layout fit in a unit test beyond making sure the existing tests, which find controls by name, still locate everything after the regrouping.